Two parameterized takeover tests, Takeover.AfterTheSlotDependentWait and ClockTakeover.ExactlyAfterTheWaitFromTheFirstStandingTick, open the same setup by hand. Each opens clients up to the case's slot, checks the last one landed in that slot, and makes the registry name a leader from a stopped process with a beat of 1000. Keeping the two copies in step is error-prone, and adding another takeover test would mean a third copy. The setup should live in one place on the shared Rail fixture. A failure during setup must still stop the test that called it.

Right now both tests do the same things. They push `c.slot + 1` PelmorSHM clients on `name`, with an ASSERT_TRUE on each `open()`. They assert the last client's `slot()` equals `c.slot`. Then they write `leaderId = 0xDEAD` and `leaderBeat = 1000` into that client's registry. After that the tests differ. Takeover goes on with a rail and a `seen` timestamp. ClockTakeover installs a FakeClock through `setStepClock` and ticks. The shared part depends only on the clients vector and the slot, so it can move to a protected helper on Rail next to the existing rail helper.

The snag is that gtest's ASSERT_* macros only return from the function they are in. Once the asserts sit in a helper, a failed `open()` or a wrong slot would return from the helper, and the test would go on to dereference `clients.back()` or use a bad registry. So the helper must return void, which ASSERT needs, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts too. I could have returned a reference to the last client, but ASSERT can't be used in a non-void function. Fetching `me` and the registry again at the call site is cheap and keeps the tests readable. The helper takes the vector by reference so ownership stays with the test and `me` stays valid. The "leader in a process that stopped" note moves into the helper's comment.

Slot 0 still works, because the loop runs `i <= slot` and so always opens at least one client. Behaviour should be unchanged. The existing parameter cases for both suites are what pin it down. They should pass as before, including the `60000 + 2000 * slot` wait in ClockTakeover, which still depends on the slot check that now happens inside the helper.